Alarm history values and alarm group contacts are opaque JSON that the CLI only prints back as compact text. Parsing them into full JSON value trees wastes work and allocations for data we never inspect. We want them kept as raw JSON text and printed with the same compact output as today.

Right now AlarmHistory::v is an optional json::Value and AlarmGroupInfo::contacts is a vector of json::Value. The deserializer builds a full tree for each, and the printing side turns it back into text through json::to_compact. In raw_cell that is done once per value. joined_compact calls it once per element and concatenates the results with ", ". Nothing reads inside these fields, so the round trip through a tree only costs time and memory. I am switching the header to json/raw_value.h and using json::RawValue for v and json::RawList for contacts. A more general change to json::Value would touch every struct, and only these two fields are opaque.

The deserialize and serialize functions for both structs probably need to read and write raw spans now, and that still needs a look. In the table code, raw_cell takes the optional RawValue. joined_compact walks the list with json::for_each_element and writes every element through a single compact Writer into a TextSink. An empty list still gives an empty string. Tests should check that compact output matches what was printed before, including whitespace in the input being normalised, nested contacts, an empty contacts array, and an absent v printing kAbsent.